The CLI tests have grown heavier than they need to be. Some rows and assertions probably repeat checks that other cases or other suites already make. Some comments restate details owned by other tests, such as the connection screen's scan order, a probe count, an exit code and which gateways the interop suite covers. Those details will go stale when those tests change. I want the suite trimmed to the cases that each pin something of their own, with shorter comments that point to where the rest is covered. The CLI's behaviour must not change.

Several checks here look like second copies. The usage-error table checks `--timeout` with "19", "5001" and "99999999999", and it also has a "0.5" row. Probably the same rejection path handles it, but I still need to confirm that a fractional value is refused somewhere else before I drop that row. `WritesThatMoveTheLinkAreRefusedUnlessAllowed` already loops over cases that check the refusal text and whether anything reached the drive. The Mbap write to 498 tacked on after that loop probably adds nothing the loop doesn't cover. If I keep the loop's own assertions as they are, the behaviour stays pinned. In the parameters tests, the `get ... --format json` row, the `diff --factory --all` CSV count and the symlink in the technician's own folder row look like the same kind of extra. Each needs a quick check that it is covered elsewhere. Once the `--all` block is gone, `r` in the catalogue part is assigned only once, so it can become const. The test name should also stop mentioning get.

The comments are the other half. The scan comment names station 3 at 19200,E,8,1 and probe 98. The gateway comment names exit 3 and spells out that backup and restore run against other programs. Those facts belong to the connection screen, CliOverPty and tests/interop. Copying them here means they can quietly diverge. I'll keep each comment to its pointers: the connection screen and CliOverPty for the scan, the Unplug rows for a port lost mid-command, and tests/interop, interop_gateways for each kind of gateway. The exact numbers stay in the tests that own them.

The main risk is dropping the only assertion on some behaviour. For each removed check I'll search for a surviving test that asserts the same outcome, whether a rejected fractional timeout, a refused gateway write without `--allow-link-change`, JSON `get` output or writing through a symlink. Nothing in production code changes, so the remaining tests should still pass unchanged. What they must still pin down is the refusal message with no write sent, the stopped scan with the port closed, and the catalogue running without opening the port.